Oversized pictures are not always refused up front. The early check reads the sides only from the first bytes of the file. That misses a TIFF whose directory follows its strips, the page asked for in a multi-page TIFF, and a JPEG whose frame header sits behind megabytes of metadata. It also never runs when the output is just the source's own bytes re-optimised, even though that path still holds the whole file in memory. Every conversion should be refused early, with the usual "image too large" error, whenever its file or decoded pixels cannot fit in the memory conversions share.

Today `run()` picks the decoder, resolves the format, and may return early from `reoptimisedSource()`. Only after `chooseEncoder()` does it call `refuseFromHeader()`. That function reads the start of the source with `readSourceStart` and parses sides from those bytes alone with `storedSidesInHeader`. Unless the format has an icon ladder, it refuses an output too large for its format in either orientation. It then compares the stored pixel count plus the file's length against `pixelMemory()->capacity()`. There are two gaps. A header that does not lie in the first bytes gives no sides, so nothing is refused. And the re-optimise path returns before any check at all, yet it still holds the file whole.

For the first gap I want the sides read wherever the header lies. `storedSidesInHeader` should take the path and the page and read through a file byte source on demand, using page index `max(page, 1) - 1`. That covers a TIFF directory after its strips, the right page's directory, and a late JPEG frame header, without reading the whole file. Growing the fixed prefix instead would be the obvious alternative. It can never be large enough for the JPEG case, and it costs reading bytes that are mostly unneeded.

For the second gap, reading the header has to move ahead of `resolveFormat()`. I split the work. `readHeader()` reads once, stores the sniffed content type in `typeInHeader_` and the declared sides in `storedInHeader_`, and swallows a `FileError`, because the decode reads the file again and reports the failure properly. `refuseFromHeader(bool decoded)` then works only from those members and can run twice. The first call comes before `resolveFormat()`. The second call, with `decoded` true, stays after `chooseEncoder()`.

What the first call may charge depends on whether the output might be the source rewritten. `mayBeRewritten()` answers that. It is true when the header names a type, the spec is same-as-source or asks for that very type, and the engine has an optimiser for it. In that case no pixel is decoded, so the pixel term must be zero and only the file's bytes count against capacity. Otherwise the first call counts pixels as well. The output-size check cannot run while the format is still same-as-source, because the target format is unknown then, so I skip it for that case. The second call, after resolution, probably sees a concrete format and runs it. The memory rule keeps its shape: least is pixels plus file bytes when pixels exceed capacity, else just file bytes. With `decoded` false the pixel term is zero, so this reduces to file bytes. The error still reports the header's width and height, now taken from `properties`. I also extend the comment to say the file is held whole whatever the output.

Edge cases. An unreadable file gives no type and no sides, so neither call refuses, and the decode reports the error. A file with no parsable sides skips all of this. A picture whose pixels alone exceed capacity but which will only be re-optimised, with its file fitting, must not be refused at the first call. The header also needs a new member pair and the `ContentType` include, and the byte-source reader needs to exist at the platform level.

Tests should pin down several cases: a same-format request on a file larger than capacity is refused with "imageTooLarge"; an oversized TIFF whose directory follows its strips is refused, as is the oversized second page of a multi-page TIFF and a JPEG whose frame header lies far in; and a re-optimisable source whose file fits is not refused for its pixels.